The same-entity editor mishandles two things. First, an entity drawn "by layer" shows colour code 256 instead of the colour it actually appears in. It also does not match lines that have that colour set directly, so editing a red by-layer line leaves the other red lines unchanged. Second, the line-type drop-down offers every type that has dashes, even types that come after a gap in the table. Only the run of defined types before the first empty one should be offered.

Today ReadEntityProperties returns PropertiesOf(record) as stored, so a colour of 256 reaches the window unchanged. ForEachMatching compares each record's raw properties against m_reference, so a by-layer line and a line coloured 1 on a red layer never match, although they look the same. I want the colour to resolve to the layer's colour for display and for matching. Applying changes must not write that resolved colour back: an untouched colour has to stay 256. My plan is to walk the drawing's layer-table entries (kind 10009) and map layer to colour. I then resolve only when the colour is 256 and the layer is in the map. If the layer is missing, the colour stays 256. The walk makes each entry current, so in ForEachMatching I build the map before clearing the selection and reselecting the kind. In ReadEntityProperties I walk only when the colour is actually by layer.

DefinedLineTypes currently pushes every n from 2 up with counts above zero, so types after a gap are offered. I change the loop to stop at the first type without dashes.

The tests need updating. With type 2 and type 7 defined, the list must run 1, 2, 3. Choosing 7 must report "no entry '7'". For colour, put a layer 5 coloured red with three lines on it: by-layer, red and green. The window should show red's RGB. Setting width 30 must change the by-layer and red lines, leave the green one at width 0, and keep the by-layer line's colour at 256.